The connection link's login, unlock and poll-counter state is exposed as plain public fields that any window can read and overwrite directly. That makes it hard to see or control who changes it. The link should own this state, with callers going through it, and behaviour otherwise unchanged.

The link's state is changing from bare members to accessors. Reads become LoggedIn(), and writes become SetLoggedIn, SetControlsUnlocked and SetPollTicks. TMain, ConfigController and TFboot are updated to match. In this controller, Ended() and Stopped() read link_.LoggedIn as a field. Once that member is no longer public, these reads stop compiling, so both become calls to the getter. I could keep a public field beside the getter, but that leaves a back door and defeats the point of putting the state in one place. Other readers across the project probably still need a sweep.

The logic must not change. After a logout that happened meanwhile, Ended() skips unlock_(), and Stopped() leaves ButtonPobierz disabled and the controls locked. Ended() still fills the progress bar whether or not the user is logged in, and Stopped() still disables ButtonSTOP in both cases. A test should cover both cases. When logged in, Ended and Stopped unlock, and Stopped also re-enables ButtonPobierz. When logged out, neither one unlocks.